The lane clamp on the phase step in the per-sample VCO path is slower than it needs to be, since it goes through a compare-and-select. I want a cheaper clamp for float lanes that gives exactly the same bits as clampf. That includes NaN, -0 and infinities, at both four and eight lanes, so the output does not change.

Today lanes::clamp builds masks and calls select, ending with a compare against lo that blends. In the VCO step, where inc is clamped to 0..0.45 every sub-step, that costs more than x86's minps/maxps would. Those instructions return the second operand on NaN or equality, so min(hi, x) written as hi < x ? hi : x and then max(lo, m) written as lo > m ? lo : m matches clamp's arithmetic bit for bit. NaN passes through, -0 stays -0 against a 0 bound, and hi is applied first. The catch is that with constant bounds the compiler tends to rewrite ?: back into compare-and-blend. So I hide the broadcast bounds behind an empty asm with "+x" operands, guarded for GNU x86. I form the bounds as lo - F{} rather than + F{} so that a -0 bound survives.

Eight-lane vectors only appear in AVX functions, and the comment has to say so. The call site changes from clamp<FV, IV> to the new clampMinMax<FV>. A test should compare bits against clampf over NaN, ±0, infinities, denormals, and values on, just inside and just past the bounds, including bounds with -0. It should run at four lanes, and at eight lanes inside an avx2-targeted function when the CPU supports AVX2.